Loading a 3DS model with a very large number of faces uses far more memory than the faces themselves need. Each triangle becomes a separately allocated, reference-counted scene element, and the scene also keeps a script line number per element even though mesh faces have none. Big meshes should load with per-face overhead close to the triangle's own size, with no change to what the scene contains or reports.

Right now AnadeTriangulos calls make_shared once per TCara3DS. So every face pays for its own heap block and control block on top of the TElementoTriang3D. The scene's Anade then pushes a -1 into lineas for every one of those faces, and Reserva reserves lineas to the full count as well. For a million faces this bookkeeping costs more than the geometry. My plan is to place all faces from the model in one shared deque and hand each element an aliasing shared_ptr into it, built with the TElemento constructor from the owner and a pointer. One count then keeps the whole block alive, and a deque never moves what it holds, so the address of each triangle stays valid as more faces are appended. A vector would be wrong here unless it were reserved exactly, because growth moves its contents. The element order and each face's color stay as before.

On the scene side, lineas only needs to exist once some element has a real line. Anade skips storing -1 while lineas is still empty. Once a real line arrives it pads lineas with -1 for the earlier elements. Linea(i) reports -1 for any index past the end of lineas and throws out_of_range for an index that is not an element. Reserva no longer touches lineas. Probably some callers read Lineas() directly and assume it is as long as Elementos(); those still need a look. Tests should check that Linea(i) gives -1 for faces and the right values for script elements mixed in after faces, that out-of-range indices still throw, and that triangles keep their vertices and colors after the deque has grown.